A package should be read from one and the same file across every phase of an update run. Today each phase reopens it by path, and gunzip opens the path itself, so a file swapped in after verification would be accepted. Packages padded after the gzip stream to fill a flash slot are rejected because GNU gunzip warns about the trailing bytes, though the package is intact. A missing package is only reported through gunzip's failure instead of plainly. Later phases also need a way to run a compressed stream to its end so its check value gets tested.

At present open_plain_source opens the path and returns the descriptor. open_gzip_source never opens the file: it runs gunzip -c with the path as an argument, so the child does its own open. Every phase of a run calls these again, and nothing ties the file found later to the one the verification pass read. read_gzip_source treats any exit other than status 0 as damage. GNU gunzip exits with 2 when it ignores bytes after the stream, so a package followed by erased-flash 0xFF bytes fails.

I want the first open of a package in a run to record what it found: device, inode, size and modification time, together with the path. Any later open of that same path has to match all of these, and if it does not I print "Package %s changed since it was verified!" and refuse it. A different path starts a new record. Both sources should go through one helper, so the plain and the gzip path share the check. The helper holds the descriptor in a unique_fd so that both the fstat failure and the mismatch close it, and it releases the descriptor only on success.

Checking the path and then still handing the path to gunzip would leave a window in which gunzip opens some other file. So gunzip gets the descriptor I opened and checked as its standard input and no file argument. That means spawn_piped needs an optional input descriptor. In the child it must first be duplicated above 2 with F_DUPFD_CLOEXEC, because the moves onto 0 and 1 could otherwise overwrite it. If that duplication fails, the child reports it like the other redirection failures and exits with EXEC_FAILED. A side effect I want is that a missing file now fails in our own open with perror("open"), and no gunzip is started, so gzip_pid stays 0.

For the exit status I accept exited_with(status, 0) or exited_with(status, 2). Busybox gunzip says nothing about trailing bytes, and a bad CRC still makes gunzip exit with an error, so damage is still caught. However, the check value is only tested once gunzip reaches the end of the stream. The verify code is moving away from draining to the end of the stream and will read a trailer instead, so I need a small routine that keeps reading until a short read and returns -1 if an error shows up. That routine is what reports a damaged CRC, which read_gzip_source then turns into its usual failure message.

The tests need to cover several things. A missing .gz prints exactly "open: No such file or directory\n" on stderr and leaves gzip_pid at 0, and the existing loop over damaged streams should drop that case. A stream followed by 5000 0xFF bytes reads back whole, finishes with 0 and closes cleanly under both GNU gunzip and busybox gunzip, the latter reached through a PATH entry. The same stream with one CRC bit flipped reads its data but fails at the finish, and stdout names the damaged stream. Finally, a package replaced under its path after the first open is refused on the next open.